Under Wine, a form full of controls responds slowly. Focused controls draw a ring that follows them, and every subclassed message currently costs round trips to Wine's server. The subclass chain is looked up through a window property, and each move of a focused control asks the server which window has the focus. The wanted outcome is for the focus ring to behave as it does today (shown, moved, hidden, gone with the window) without these per-message server queries.

Today FollowFocus is installed with SetWindowSubclass, passes each message on with DefSubclassProc, and removes itself on WM_NCDESTROY. After the class handles WM_SETFOCUS, WM_UPDATEUISTATE or WM_WINDOWPOSCHANGED, it calls GetFocus to decide whether to place the ring. Under Wine, GetFocus is a server call, and comctl32 keeps the subclass chain as a window property, which is also fetched from the server on every message. WM_WINDOWPOSCHANGED fires on every zoom step and scroll, so these costs add up.

The shared header now offers SetSubclass and CallNextProc, which keep the chain in the process and remove it with the window. I switch to those and drop the WM_NCDESTROY removal, as the other subclass procedures do. For the focus test I track the focused window myself in a file-level variable. It is set on WM_SETFOCUS and cleared on WM_KILLFOCUS or WM_NCDESTROY, but only if it still names this window. The update happens before CallNextProc because the control's own procedure may move the focus on during WM_SETFOCUS. A WM_KILLFOCUS then arrives first and clears the variable, so I don't place a ring on a window that already lost the focus. Clearing on WM_NCDESTROY keeps a dangling HWND from matching a later window that reuses the handle. This only holds for windows that have the subclass, so focus moving to a plain window relies on the subclassed control's WM_KILLFOCUS, which it does receive.

A test should check that the ring appears on focus and follows a moved control. It should also check that the ring is not placed when focus moves away during WM_SETFOCUS, and that destroying the focused control leaves no stale state behind.